When an employee is saved, the check that the CPF/CNPJ is not already used by another party runs on the session's current database connection. It should use the connection of the operation being performed. Today a save carried out through an operation context on another connection validates against a different database from the one it writes to. The employee checks should run on the same connection as the save, as other registration rules already do.

RegrasFuncionario::verificar receives only the employee data. It checks the name, the roles and the document, and the document check calls pessoas::verificarDocumentoLivre with bancoAtual(). gravar already takes a ContextoOperacao and checks permissions with it, but then calls verificar(d), which never sees that context. So the duplicate-document lookup can run on a different connection from the one the write goes to. The bank rules make the same move: RegrasBanco::verificar now takes the context and calls verificarUnicos(contexto.conexao(), ...). The generic cadastro rules also stop using bancoAtual() for their usage lookups.

I'll give verificar a second parameter, const ContextoOperacao&, and pass contexto.conexao() to verificarDocumentoLivre. gravar then passes its own contexto through. I could make the Database& itself the parameter. Taking the context matches the bank rules and leaves room for other context-driven checks. Keeping a one-argument overload that falls back to bancoAtual() would keep the hidden global alive, so I won't keep one.

The header declaration has to change as well. Every other caller of verificar, probably the form that validates the main page before saving, now has to build or pass a context, so those call sites need a look. The document check still excludes the employee's own id through d.id. A test should save an employee whose CPF already belongs to another party on the context's connection and expect a refusal on CpfCnpj. A free document on that connection should pass, whatever the session's current database holds.